The game event's state fields are named differently from the rest of the code's vocabulary. Examples are the pending stage number, the world-music flag and the battle-running flag. The controllers are private and hidden behind a getter. The goal is consistent public state names, with the controllers, spot objects and display pieces held directly on the event. The unit tests should check the renamed fields so they keep guarding the title-stage defaults and what clearScript resets.

Today the GameEvent tests read event.nextStage on a fresh event and event.worldMusic around clearScript. The runner keeps its player and its two commanders in the private player_ and enemies_ members and copies only one commander into enemy. I am renaming the state: nextStage becomes stage, worldMusic becomes worldMusicFlag, and battleRunning becomes inBattle. The owned controllers become ownedPlayer_ and ownedEnemies_, with public player, enemy1 and enemy2 pointers. playerController returns player. spotObjects now owns its entries as SpotElm pointers, so findSpotObject downcasts and returns null for a route object.

These tests only need the new names. Their expectations stay the same: stage and gameMode start at 0, waitCounter starts at kNoneValue, and clearScript empties the string variables and clears worldMusicFlag while waitCounter stays at 7. The NewGame tests change the same way. Their spot-object setup now moves unique_ptrs into the map rather than keeping a separate vector. Anything else that still uses the old names probably needs a look too.